The main window owns the user's workspace (the record tables, folders and option values) and destroys it along with itself. Controls bound to those tables can still write to them while the window is being torn down, for example when focus leaves an edit. The workspace should outlive the window, both in the program and in the tests and benchmarks that build windows.

Today TQuillfer1 creates its TWorkspace as a unique_ptr member. The workspace dies during the window's destruction, before child controls are torn down. A control bound to a table that commits its edit on focus-out can then write into tables that are already gone. So RunApplication needs to own the workspace in a scope enclosing the window, declared first so it is destroyed last. The window should take a reference in its constructor. Keeping the unique_ptr and only reordering members would not help, because child widgets are destroyed by QObject after the member destructors have run.

With the Workspace() accessor gone, the FOLDERBUSY_FLG check in RunApplication reads the local workspace directly. Every place that builds a TQuillfer1 needs updating. The test fixture needs a workspace it owns, plus an accessor such as Work(), and the benchmarks need local workspaces declared before their windows, with member order chosen so the workspace outlives the window. The folder-lock tests should still show that a second copy sets FOLDERBUSY_FLG on its own workspace and reads no record file.